Switching the preview between the processed sound and the original clicks audibly. The switch takes effect at the next device callback, often mid-block, and the output jumps straight from one waveform to the other. I want the two forms cross-faded over a few milliseconds so the switch sounds smooth. The switch must still be fully heard within 50 ms of the frames the device had already been given, and never before them. The preview A/B test has to accept the short stretch of mixed frames and still hold the device to that bound.

Today `Fill` picks one ring per callback, either `Originals` or `Buffers`, and copies from it unchanged, so a capture is exact block data on both sides of the switch. `FindSwitch` relies on this. It walks the capture and accepts a frame if it equals `before` (until the switch), equals `after`, or is zero, which it counts as underrun silence. Any other frame fails the search. The test then requires the switch frame to be at least `given` and at most `given + rate / 20`.

Once the device mixes the two forms, `FindSwitch` will return nullopt on every case. This is because the faded frames are weighted blends that match neither stream. I could make the test compute the exact blend, but it would have to copy the weighting, the rounding and the callback boundary where the fade starts. That ties the test to implementation details it should not care about. Instead I'll pass the fade length into `FindSwitch` and loosen it in one narrow way. A nonzero frame that matches neither stream is accepted. Before the switch, such a frame marks the switch point. After it, such frames are allowed only while `e < *switched + fade`. Past that window the capture must follow `after` exactly to the end, as before. The test takes the length from `TWaveOut::SwitchFadeFrames`, so the two cannot drift apart.

The bounds need care. The lower bound stays `found->Frame >= given`, because the fade must not start before the frames already handed over. The upper bound becomes `found->Frame + fade <= given + rate / 20`, so the fade has to finish within the 50 ms, not just begin. The fade eats into that budget, but 256 frames is a small part of it.

There are a few edge cases. The first faded frame carries only 1/256 of the new form, so after rounding it may equal the old frame exactly. The matcher then keeps treating it as `before` and places the switch a little later, which only makes the upper-bound check stricter. A blended frame could also come out as zero in both channels. It would then fall to the silence branch and probably be counted in `Skipped`, which inflates that count slightly against the underrun allowance. This seems very unlikely with real song data, but I'll keep it in mind if that expectation ever fails. A reversal requested mid-fade turns the fade back from where it had got to, and this test does not exercise it, because it makes a single switch.

On the device side, `AllocWaveBuf` has to reset the playing form and the fade state, so a fresh buffer doesn't start mid-fade. The blend reads samples as host 16-bit integers, which only holds on a little-endian host, and that is worth asserting. The test comment and `FindSwitch`'s description should state the new contract: the capture leaves `before`, may follow neither for up to `fade` frames, then follows `after`. Silence handling stays as `FindPlay` does it.